Vellumark's window does not warn when an Android drawable traced from the 1:1 picture comes out rough, or when the themed and status-bar icons will be a plain rectangle. The command line now prints these on standard error, so the window lags behind it. The 1:1 preview also shows no Android drawables, so a bad trace shows up only after generating. While the plan makes drawables, the 1:1 frame should show these warnings under the current file names and its preview should show the drawables as a phone would. The Generate check should carry the warnings too.

Today `UpdateFrameOutputs` gives each frame its sizes and then calls `EnableFileChoices`. Nothing reaches the frames about drawables. `Validate` calls `drawableFaultsOf` and copies only the faults into each group check. `PreviewItems` returns just what `renderPreviewItems` makes for the frame's group. So a trace that differs a lot from the picture, a silhouette that overlaps poorly, or a silhouette that is a plain rectangle stays silent in the window. The art already measures these figures, and `drawableWarnings` turns them into texts keyed by group and naming the files. On the command-line side, `printGroupWarnings` now takes those warnings and `setupCheckOf` takes ready-made faults, so one findings pass can feed both.

For the 1:1 frame I want the warnings to follow its picture and selection as they change. A list computed once in `UpdateFrameOutputs` would go stale after the next picture edit. So I hand the frame a callback through `SetTraceWarnings`. The frame probably calls it whenever it recomputes its own warnings. `TraceWarnings` builds a `TDrawablePictures` holding only the group's picture and `ZoomRect()`, makes the drawables with `PreviewPlan()` and `ArtMaker`, and keeps `drawableWarnings(...).value(SquareGroup)`. The other pictures are left out on purpose: their drawables belong to other groups, and their traces are not wanted on this frame.

`UpdateTraceWarnings` turns the callback on while `Plan.Drawables` is not empty and off otherwise. It tracks the state in `FTraceWarningsOn`, so the callback is not reset on every outputs update. If `FindRatioFrame` finds no 1:1 frame, it returns before touching the flag. The return while the state is unchanged means a change of base name would not refresh anything, yet the texts name files built from the base name. So `ceBaseNameChange` calls `RenameTraceWarnings`, which sets the callback again only while the warnings are on. Using `PreviewPlan()` keeps the stem as typed, so the names follow the typing.

For the preview, the 1:1 frame's tiles get its drawables appended. This happens only when the frame's own message is empty and the plan has drawables, so a frame that cannot preview is not padded with extra tiles. `DrawablePreviewItems` uses `drawablePicturesOf(RunGroups())` because a full scene needs every picture. If `drawablePreviewItems` reports why it cannot draw, I add a words-only tile captioned "Android drawables" rather than dropping the reason silently. This needs `frames/DrawablePreview.h`.

In `Validate` I switch to `drawableFindingsOf`. It fills `DrawableFaults` from `Faults` and the new `DrawableWarnings` from `Warnings`, so the check sees both from one pass. The header gains the three helpers, `DrawablePreviewItems` and the flag.

Tests already pin down the warning texts and limits: 12.01 reads 12.1, 0.949 reads 0.94, a NaN figure gives no warning, and a plain rectangle gets its own sentence. For the window side, a test should check four things:
- Unchecking Android clears the 1:1 frame's warnings, and checking it again restores them.
- Retyping the base name changes the file names in the warnings.
- The 1:1 preview gains drawable tiles only while drawables are planned.
- `Validate` passes the warnings through to the group checks.